The JSON text written to standard output depends on the JSON library's internal serializer, which is not public API and may break on a library upgrade. The output should come from public calls, with the same result. Ill-formed UTF-8 must still come out as U+FFFD, and large results must still stream.

Today `toJsonText` and the stdout writer build a `nlohmann::detail::serializer` with the replacing error handler, and treat any `indent >= 0` as indented. `dump()` alone would return a whole string, which breaks the mebibyte-at-a-time streaming. The public stream operator can stream, but it throws on text that is not UTF-8, possibly half-way through a result. So I mend the strings of the value first, one U+FFFD per maximal subpart, as the library's replacing handler does. Member names are our own constants, so I leave them alone. I then stream the value, with `setw(indent)` only when `indent > 0`.

With this, indent 0 now means compact, so the header comment must say `indent <= 0`. Callers that pass 0 still need a look. Tests should compare `toJsonText` with `dump(indent, ' ', false, replace)` on ill-formed input: truncated sequences, overlongs and lone continuation bytes. They should also cover valid text left as it is, and indent 0 giving compact output.